A converted help file is written as one single book page, no matter how many pictures its topics carry. Picture-heavy help files therefore end up as one very large document for the exporter to handle. I want to be able to ask for the book in several parts, each holding no more than a chosen number of pictures. The parts should keep the book's topic order. Names should be predictable, with the first part keeping the book's own name. Jumps between parts should still land correctly once the parts are joined.

Right now BookBuilder::Build appends every topic into one body and writes it to the book path. The splitting logic is small and pure, so I keep it out of the builder and put it in its own unit that the builder, the reader and the tests can all use. It has three pieces. SplitIntoParts takes the picture counts per topic, in book order, and returns a part number for each. BookPartPath names each part file. PictureTagsIn counts img tags in a page's bytes. That lets me pin the rules with plain unit tests instead of going through Office.

The tests need to fix the partition rules exactly:
- A limit of 0 means no splitting at all.
- A run that exactly reaches the limit stays together. Five, five and five with a limit of fifteen is one part.
- A new part starts when the next topic would push the current part over the limit. Fours with a limit of ten give parts 0,0,1,1,1,2, and the zero-picture topic rides along in part 1.
- A single topic that is over the limit on its own still lands in a part and is not dropped. In the case 0,30,1,1 it shares part 0 with the empty topic before it, and the next topic starts part 1.
- Empty input gives empty output.

For paths, part 0 keeps the book's name exactly, and part n gets "-(n+1)" before the extension. A dot in a folder name, as in "/job.d/book", must not be taken for an extension. The counter has to be case-insensitive and must not count tags like "<i>".

Other pieces need work too. The builder must route each reading to its part's body. Page breaks must key off the part's own body, not off the whole book. The rewriter needs each topic's part so it can write cross-part links. The reader needs a pictures-per-part option. An Office test should also check that the joined PDF still lands each jump on its anchor.